Once a child process is handed to the shared child reaper, no one can learn how it ended. The reaper collects the exit and discards it, and callers may not wait for the pid themselves. Callers that care about the outcome, such as whether a spawned program failed, need to be told the exit status once the child ends. That includes the case where no status could be collected.

Today ChildReaper::adopt takes only a pid. It stores a Child with the pid and a pidfd, or -1 when no pidfd is available and the child is polled in turns. The reaper thread calls waitpid with WNOHANG inside erase_if under mutex_ and throws the status away. I'll let adopt take an optional std::function of the status, defaulting to empty so existing callers still compile, and keep it in Child. When waitpid returns the pid, the callback gets the raw wait status. When it fails for a reason other than EINTR, probably ECHILD because SIGCHLD is ignored, the callback gets -1. That choice is documented in the header.

The callbacks must not run under mutex_. A callback that calls adopt again would deadlock, and a slow one would stall new adoptions. So I gather them in a local vector during erase_if and run them after the lock is released, which means erase_if needs a mutable Child& to move the function out. The callback runs on the reaper thread, so the comment tells callers to use postToGui. A test should check that a normal exit, a nonzero exit and a signalled child each report the right status, that a re-entrant adopt from a callback does not deadlock, and that -1 is reported when SIGCHLD is ignored.